Users whose regional short date puts the year first and the day before the month (yyyy-d-M) get wrong dates. The date that "同步为今日日期" writes for 1 August 2009 is 2009-1-8, but it is read back as 8 January. Dates the program writes in the user's own form should be read back as that form means them.

When a date is read, it is probably checked against a set of fixed forms before the user's own regional form. A year-first, hyphenated string such as 2009-1-8 fits the usual year-month-day form, so it is taken as 8 January and the user's form is never tried. When the day is above 12, as in 2009-23-7, the fixed form fails and the user's form is reached. That is why the bug only shows on the first twelve days of a month. I plan to try the user's form first and fall back to the fixed forms after it. I keep the fixed forms rather than dropping them, because other locales and older text still depend on them.

In the formsTable data I am adding a "year, day, month" row with short date yyyy-d-M, times H:mm:ss and H:mm, and a full stop as the decimal separator. The file name, title and table timestamp use 2009-23-7, which a fixed form cannot take. The note line and the date column use the ambiguous 2009-1-8, which must come out as 1 August. The number cells stay as in the year-first row above, so the row also checks that numbers are not affected.